Verifying a journal against its chain now checks the file in parts on all cores, but nothing shows that the answer is the same as a plain line-by-line reading when a fault sits where one part ends and the next begins. The first bad line, the message the user sees and the count of good lines must not depend on where the file happens to be cut. Callers, tests above all, need a way to choose the part size while normal use keeps its default, so the agreement can be checked at chosen boundaries.

Today `VerifyChain(dataPath, key)` opens the data and chain files, maps both and hands them to `ScanChain` together with the starting point. The size of the parts that `ScanChain` splits the data into is fixed inside the scanning code, so a caller cannot steer it. A test file of a couple of thousand short lines probably fits into a single part at the default size. In that case a test only ever exercises the single-part path, and the seams between parts, where a parallel scan is most likely to disagree with a sequential one, go untested.

I give `VerifyChain` a third parameter, `bytesPerPart`, defaulting to `kChainScanBytesPerPart`, and pass it straight through to `ScanChain`. The header then has to include `ChainFastScan.h` so the default is visible, and its comment should say what the parameter means. Existing callers keep their behaviour because of the default. I still need to check that `ScanChain` accepts the part size and that nothing else calls it with the old arguments. I prefer this to testing `ScanChain` directly: `VerifyChain` is the entry point users reach, and going through it also covers the mapping and the seal handling.

For the test I build the files in the test itself. The data is a header row plus journal-like rows. The chain is `ChainHeaderLine(key)`, one hex MAC per line from `TLineChain::Next`, and a closing `seal` line with the line count and `SealValue`. An unaltered file must come out Intact at a small part size, which shows the splitting does not invent faults. A part size of `1 << 40` means one part, so it serves as the sequential reference. Every other size must then match it on verdict, `firstBadLine`, `what` and `lines`.

To cut exactly at a chosen line, I try part counts from 2 up to a sixteenth of the file size. For each, I ask `ChainScanParts` where the parts begin and keep the first size whose bounds include the byte offset of line b. That offset is the joined length of the first b−1 lines, since index b−1 holds line b and the header is line 1. If no size works, the test fails with a clear message instead of passing without testing the boundary. Besides that size I also try 4096 and 100 bytes, so the check does not rest only on the boundary I picked.

The cases cover each way a boundary can be crossed: changing the first line of a later part, changing the last line before it, removing the line at a part's start, inserting a copied line there, and swapping the two lines on either side of the cut. At the end of the file, changing the last line and chopping four bytes off it (which removes its line end) give "changed" and "cut off at the end". Each case states the exact user-facing text, for example "a line was removed before line 1500" or "lines 1499 and 1500 were swapped". It also requires `lines` to equal the first bad line minus one, so the count of good lines is pinned as well as the position.

The test needs `<algorithm>` for `std::find` over the bounds. `SCOPED_TRACE` with the case name, plus the part size in the message of each comparison with the one-part reading, will show which cut disagrees if one ever does.